Saving onto something that is not a regular file, such as a FIFO, a Unix socket, a device file, or a symlink to one of these, currently goes ahead as if it were a normal file. Depending on the case, the item gets swapped out for a plain file (when run as root that could even replace a device like /dev/null), or the save tries to write into a FIFO and blocks forever waiting for a reader. Such a save should be refused with a clear message. The item, the folder and the window's data should all be left untouched.

Today `WriteAll` looks up the target's facts first. It rejects a folder, writes in place when a regular file has more than one link, and otherwise falls through to `WriteReplacing`. A target of `FileFacts::Kind::Other` (FIFO, socket, device) therefore takes the replacing path: it is put in place of the item, and a device or FIFO becomes an ordinary file. Other paths could open and write the item directly, and for a FIFO with no reader that never returns. Reading already refuses these kinds through `Step::NotRegularFile`. I'll have writing refuse them the same way, returning that step with no error code before anything is created. Reusing the step keeps the error type small. I'll widen its comment to "read or written" and add a note to the `WriteAll` documentation. Because the check comes before any temporary file exists, there is nothing to clean up.

In `ToolBar_SaveFile` the generic "Writing file … failed" report would show an empty reason. I'll branch on the step and report "'path' is not a regular file and cannot be written" with no detail. For a symlink to a FIFO, I'm assuming the facts describe the link's target, so the link is refused too. That needs a check, and the test covers it.

The test builds a FIFO, a bound Unix socket and a symlink to the FIFO in a temporary folder. It also adds a character device copied from /dev/null, but only if `mknod` succeeds, which is a root-only case. For each target it types data, saves, and then pins down several things: exactly one message with that text, the same text in the status bar, an unchanged `symlink_status` type, no new folder entries (so no leftover temporary file), and a buffer that still holds the typed data. The test needs `sys/sysmacros.h` for `makedev`, and it is skipped on Windows.